The profile list still hands out profiles in the shape of the raw file record: fixed-size text fields that need converting before use, flag bytes read as numbers, run-time flags mixed in with settings, and a fourteen-argument positional call to add one. The profile editor and its tests are cluttered by this and easy to get wrong, since it is hard to tell which argument is which. Profiles should read as plain values, with ordinary strings and true/false settings. The editor tests should build and check profiles that way while still covering every field the dialog stores.

Today the editor tests fill the list in two ways. The `AddGame` helper, and two tests directly, call `AddProfile` with the name, exe, two formats, three folder and mask strings, four flags, width, height and quality, all positional. Reading back goes through `GetProfile`, which returns a `TGameProfile` copy whose text fields need `.str()`. The flags are compared as `int(...)` against 1. Checking anything means knowing that record layout.

The list is moving to plain profiles: string fields, bool settings, and the running and converting state kept beside each entry instead of inside it. The dialog's `PrepareEdit` and `SaveProfile` are being moved to the same shape, so these tests have to follow. I'll build a profile value, assign only the fields a test cares about, pass it to the list's add call, and read entries back through the indexed accessor. Naming each field at assignment makes the Doom fixture in `editFillsFromProfileAndReplacesIconInPlace` readable. It sets every field on purpose because the edit test checks that untouched values such as quality 42 and width 800 survive the edit.

I could keep a small wrapper with the old positional signature, but that would keep the very thing that makes these tests opaque. Writing the fields out is longer but says what each value means.

One consequence needs care. `AddGame` used to pass input BMP and output JPG, and the "Odd" fixture used to pass "/in", "/out", 640×480 and quality 85. In the rewrite, `AddGame` keeps the folders, size and quality but leaves the formats at whatever the profile type defaults to. "Odd" sets only its name, exe and the two unknown codes. I believe no test using these fixtures checks those omitted values, but I still need to confirm it against the defaults in the profile header. The unknown codes, `PictureFormat{9}` and `PictureFormat{7}`, must still be stored as given. The point of that test is that the combos stay at their reset index when a code matches no entry.

On the flags, `QVERIFY` on a bool replaces `QCOMPARE(int(...), 1)`. The store test and the edit test now assert that the setting is on, not that a particular byte value came back. That matches the new model, where a flag is just on or off. Whether a non-1 flag byte in the file is kept exactly on save is a question for the list's own tests, not the editor's. Where the tests used to copy the record, they still take a copy of the profile, so later operations on the list cannot disturb the values being checked.

The tests must keep pinning down the same behaviour. The duplicate-name path leaves the count at 3 and keeps "Quake" at index 1. A successful add appends at index 3, while an edit stores at the edited index, with the name and mask as typed. Every field set in the add dialog lands in the stored profile, with the icon falling back to the application icon when the exe has none. Editing replaces the profile and its icon in place while the neighbouring icons keep their cache keys. The icon list always stays the same length as the games list.